Test frame helpers are split and duplicated. The stuff, unstuff and hex helpers live in the PTY-line support, and several test files hand-build ERROR and command frames or parse hex themselves. I want one shared place for test frames, so the copies cannot drift apart.

Today the pty line support file carries Stuffed, Unstuffed and Hex in the testsupport namespace. Tests reach them through using-declarations and testsupport:: prefixes. Separately, the fault tests carry their own FromHex, the event-decoding test parses hex inline, and the wine-line test hand-builds an ERROR frame with literal 0x7E and 0x05. The frames header also builds ERROR and command frames byte by byte. Stuffed copies into a fixed FRAME_BUFFER_SIZE buffer without checking size first, so an oversized input would overrun it.

I'll move Stuffed and Unstuffed into the frames header next to the other builders. Stuffed will return empty when the decoded frame exceeds the buffer. Hex formatting and parsing will come from a shared hex header, as FormatHex and ParseHex, rather than staying in the pty line support file. The frame builders will call the link layer's BuildCommandFrame and BuildErrorFrame, so tests check against the real encoding. Every caller of testsupport::Hex, testsupport::Unstuffed and testsupport::Stuffed needs updating. Tests should pin down that round trips through Unstuffed and Stuffed still match expected events, and that an oversized Stuffed input yields empty bytes.